With -fix_sub_duration and its heartbeat signal, a subtitle cut at a signal leaves behind a remainder copy that keeps the subtitle's full display duration from the signal time. The subtitle therefore shows for longer than it should. If a signal arrives after the subtitle has already ended, the subtitle shows up again. The remainder should end exactly where the original ended, and a signal after the end should change nothing.

Today SubtitleDurationHeartbeat bails out only when the flag is off, when nothing with rects is held, or when the signal is not after prev->pts. Otherwise it makes a copy of the held subtitle and moves its pts to ASignalPts, but leaves start_display_time and end_display_time as they were. Those times are relative to pts, so the remainder runs its full original length from the signal. A signal well past the end also re-emits the subtitle. The fix is to work out the elapsed milliseconds as av_rescale of (ASignalPts − prev->pts) from AV_TIME_BASE to ms. The remainder's end becomes end_display_time minus the elapsed time, and its start becomes start_display_time minus the elapsed time, clamped at zero. I could try to clamp the end later in ProcessSubtitle, but the relative times belong to the copy itself, so adjusting them here keeps the logic in one place.

Edge cases: end_display_time of UINT32_MAX means the subtitle has no end, so it must not be shifted or compared. If the elapsed time is already at or past the end, I return 0 and do not build a heartbeat frame. The scheduler header comment should say the signal is marked PKT_MARK_FIX_SUB_DURATION. The test should expect the third subtitle's remainder at 2000 to last 500 ms, ending at 2500. It should also send a second signal at 3000 and check that nothing new comes out of it.